The designer page's table lists each divider's own columns but nothing of the error budget. When temperature, heating, drift or a yield are entered, the page does not show the budget that karvel-find prints for the same task. The table should append the budget's columns while the budget is in force, with each source of the budget shown when the user hovers over a budget cell, so the page and karvel-find agree.

Today DesignTableModel keeps its header as a QStringList but each row as a fixed std::array of kDesignColumnCount strings. columnCount returns that constant, or zero while the header is empty. So the model has no room for extra columns, and SetTable receives only the header and the DesignRows texts. I widen SetTable with the budget's header and rows, defaulted to empty so existing callers keep working. Rows become QStringLists, and columnCount follows the header's size. That also keeps the old rule that an empty header means no columns. The display role then reads with value(), so a short row gives an empty cell and does not index out of bounds. A budget row may be missing, or shorter than the budget header, and those cells stay blank. Each row keeps one tip, shown for every column past kDesignColumnCount. The largest-source column is text, so it aligns left like R1 and R2.

The tests and the random design checker need to build their expected rows from DesignBudgetHeader and DesignBudgetRows as well. The page test should pin the temperature, drift and yield fields to the same table karvel-find gives for the equivalent options, in both divider and feedback modes.